A series whose values reach ±1e300 cannot be shown: the fitted view is about 2.08e300 wide, and IsShowable rejects anything 1e300 or wider, so the plot falls back to the default view. Such data should plot normally. Only views that would overflow on a zoom, pan or union should be rejected.

Today IsShowable accepts a rectangle only if its width and height are below 1e300. It also requires them to be finite, positive, and larger than the doubles can tell apart at that position. The cap is tighter than it needs to be. Fitted adds a 2% margin each side, so data spanning -1e300 to 1e300 fits to a width of about 2.08e300. That view is rejected, and Fitted falls back to {0, 0, 1, 1}. The real concern is overflow to infinity when a view is zoomed out, panned, or united with the curves' bounds. The largest double is about 1.8e308. I am raising the limit to a named constant, kWidest = 1e306, with a comment on why it sits that far below the maximum. That leaves room for those operations without reaching infinity.

The tests need updating. A height of 1e301 and a bounds width of 1e302 are no longer too wide, so they move to 1e307. I am adding a case that the fitted ±1e300 rectangle is showable. A fit test should pin down that ±1e300 bounds yield the 2%-margin view and not the fallback.